A few lines in the pseudo-terminal throughput benchmark's report, and in nearby test and writer code, run past the project's line-length limit. The long format strings in the printf calls are the main offenders. Wrap these lines so they fit the limit. The benchmark must still print exactly the same report, character for character, so runs stay comparable and nothing that reads the output breaks.

The benchmark's main prints a summary of the 60-byte JSON line throughput over a pseudo-terminal. Three of those std::printf calls have a format string plus arguments that run past the column limit. These are the raw-limit line (a) and the serial-driver line (b), both ending in "(median of %d runs of %d lines)\n", and the software-flow-control line that prints mf and mf / mb. The other calls already fit, because they are short or put some of their arguments on a continuation line. The fix is layout only. I split each long format string into two adjacent string literals, which the compiler joins, and put the arguments after the second one. The printed text stays byte for byte the same, including the space before "(median" and the space after "lines/s,". I check each split point so that no space is lost or doubled.

Shortening the messages would also fit, but it would change the output people compare across runs, so I keep the text. The same cleanup goes into the other files. In the to_chars test, the call wraps after the assignment. In FlatJsonWriter, the trailing comment in read_value moves onto its own line, and learn_key_order binds the current key to a local string_view so the duplicate-key check fits on one line. That check keeps the same logic: of two equal keys, only the last is kept. No new test is needed. Existing tests should still pass, and the benchmark's output should match what it printed before.